Tests that need a test device with outputs, opened on both its input and output side, build it by hand each time. They create a spec with inputs, append output names one by one, then edit the manager's setup field by field. This repeated, slightly inconsistent setup makes the tests noisy. The test helpers should handle a device with outputs and open it on both sides in one step.

Today `deviceWithInputs` only fills `spec.inputs` with "Input 1", "Input 2" and so on. The manager's `openInput` sets only the input side. Tests that need outputs therefore either assign `spec.outputs` directly, with names like "Out 1", or loop to add "Output n". They then fetch `getAudioDeviceSetup`, set `outputDeviceName`, turn off `useDefaultOutputChannels`, set `outputChannels` and call `setAudioDeviceSetup`. Each test does this a little differently.

I'll give `deviceWithInputs` an output count that defaults to zero in the header, so existing callers keep the same inputs-only spec. Outputs get names in the same style, "Output 1" onwards. I'll also add a manager method, next to `openInput`, that puts the same name on `inputDeviceName` and `outputDeviceName`, leaves the input defaults untouched, and applies the given output channel mask with default output channels turned off. Like `openInput`, it returns the error string from `setAudioDeviceSetup`, so callers can assert that it is empty. An empty mask should be allowed, because the eight-by-eight helper passes one when it is testing inputs and then narrows the input channels itself. After this, the panel-layout and device-box tests can shrink to one or two lines, and the eight-by-eight helper can drop its output setup. Their existing expectations act as the check that the new helpers behave like the hand-written setup they replace.